The test covering the outline of skinned windows only checks control states: hovered, pressed, checked, disabled and highlighted. Progress bars, sliders and scroll views also redraw when their value or scroll position changes. If drawing one at an extreme value changed which pixels are opaque, the window's outline would be stale, because it is only retaken when skins, attributes, layout or size change. The test should also cover bars at both ends of their range and views scrolled far down, so that the outline promise holds for values as well as states.

The check lambda in the PadResources outline test takes one outline of the window. It then walks the controls, forces each button into every visual state, redraws and compares OpaqueOutline of the surface against that first outline. The comment above the test promises the outline does not depend on control state. It says nothing about values, yet a bar's fill or a scrolled view's content could reach an edge or uncover a transparent area. That gap is what I want to close, and the test's name and comment need to say so.

I will extend the same loop rather than write a separate test, so every skinned window and every pad page already visited gets the new checks. For each control that casts to SProgress, I read its range with GetRange and its current value with GetValue. I set the value to the low end and then the high end, redraw and compare the outline each time, then restore the old value so later controls and checks see the window unchanged. Sliders probably derive from SProgress, so one cast likely covers both, but that is worth confirming.

For SScrollView, I save GetViewOrigin and set the origin to a very large y, 1 << 20. I expect the view to clamp that to its furthest scroll position rather than my having to compute the content height, though I should check that it clamps. Then I compare and restore the origin. Each failure message names the case ("value" with the value, or "scrolled") so a mismatch points at the cause. The new headers for SProgress and SScrollView have to be included.